Today the fleet mode makes a full sealed in-memory copy of the firmware image, and every reader's run opens its own copy of it through a file path. That memory-file setup can be refused by the system and ties each run to reading a file. Each reader's run should work from the one image read at the start of the fleet, so every reader still gets exactly the same bytes even if the file on disk changes.

Right now the fleet header declares SealedImage. It copies the bytes into a sealed memory file and hands out a /proc/self/fd path, and each run reopens the image through that path. That exists only because the engine takes a path, so every run re-reads and re-checks the file. It costs an extra descriptor and a copy, and it can fail with a reason before anything starts. The engine side now has RunUpgradeJob, which takes an UpgradeJob, so a run can be given the image that was already loaded. The loaded image is the job's and is shared, which is why worker stacks can stay small. I could keep the sealed file and just pass the path into the job, but then the fleet would still depend on a memory-file facility it no longer needs.

So I delete SealedImage from this header and update the top comment. It should now say that runs share the one image and that the board's counters are atomics, the rest of the board sits under its mutex, and the journal appends sit under their own lock. The reader attempt loop builds one UpgradeJob per attempt from image_. RunFleet still needs a look to drop any SealedImage setup and its failure message. A test should check that every reader is sent identical bytes when the file is rewritten mid-fleet, and that retries reuse the same image.